The value control's menu and text-entry callbacks currently go through a separate helper object. That object is created lazily, kept in a unique_ptr, declared as a friend, and forwards every call back into the control. It is extra machinery, and the control cannot be used as the target of the menu's close handler or the text dialogs' entry handlers. Make the control handle the menu choice, the typed value and the typed maximum itself. Users should see no change in behaviour: same menu, same text entry, same change protocol.

Today MControlValue forwards its picker callbacks through MValueMenuHandlers. The menu's OnClose and the dialogs' OnTextEntered are bound to the object that Handlers() returns. Handlers() creates the helper on first use and stores it in fHandlers. Each handler reads the control's private state through friendship: fValueMenu, SetStepFromMenu and SetFromText. The indirection seems to add nothing. The helper only holds a reference back to the control, and its lifetime is tied to that control anyway.

I'll move the three callbacks onto MControlValue as public members: OnValueMenuItem, OnValueTextEntered and OnMaxValueTextEntered. They can be public, though the handler binding takes the member pointers from inside the class. OpenTextEditor becomes public too, and its handler parameter becomes a pointer to an MControlValue member. The handlers then bind to `this`. After that the friend declaration, the forward declaration, Handlers(), fHandlers and the <memory> include can all go. The handler header include in the implementation goes as well. Whether the helper's own header and source are still used anywhere needs a check, and if not they should be deleted. OnValueMenuItem keeps the exact logic. It does nothing unless fValueMenu is an MMenu, and it passes the chosen index through, where below 0 means no choice. SetStepFromMenu and SetFromText stay private.

Behaviour should not change. Tests should confirm three things. First, choosing a menu step still sets the value. Second, closing the menu without a choice leaves it untouched. Third, typed text still reaches the value or the maximum as appropriate.